A few tests pin down edge-case outcomes that nobody specified as contracts. With the random period minimum at zero, generation may yield an empty history. With a negative minimum, synthesis fails with "Range check error". History corruption at 3 and 2.5 percent happens to pick the same bars. These tests make reasonable changes to period handling or to the corruption draw look like regressions. They should go, so that the suite only guards behaviour we actually intend to keep.

In GenerationRunTest, two cases each search upward from seed 1 until RandomSource::Step and ToInt give a particular draw. RandomPeriodWithMinimumZeroMayGiveAnEmptyHistory searches for a first draw of 0 in [0, 20), then expects NumberOfDays of 0 and a five-series set of length 0. NegativePeriodIsRefusedBySynthesis uses a minimum of "-50" and searches until -50 plus a draw in [0, 70) is negative. It then expects the "Range check error" message. Neither outcome is a property I want to promise. They only describe what happens today when the minimum is left unchecked, and they depend on the exact stepping of the random source.

CorruptHistoryTest has the same problem with ThreePercentAndTwoAndAHalfPickTheSameBars. According to its own comment, it relies on the fact that only draws 0, 1 and 2 fall below either percentage. That is a coincidence of integer draws compared against real thresholds. PickComparesTheDrawStrictlyWithThePercentageAsReals already covers the comparison rule itself, so this extra case adds a coupling without adding meaning.

I am deleting these rather than rewriting them, because any rewrite would still encode the same accidental result. The neighbouring tests stay as they are. RandomPeriodWithMinimumEqualToLengthIsTheWholeRange, SynthesisErrorLeavesWorkingSetAndChartAlone and the corruption-record tests still cover the intended paths. Whether the period minimum should be validated before generation is a separate question. If that behaviour is decided, it deserves a test of its own that states the rule directly instead of finding a matching seed.